The access-specifier labels in the TLogin_Form class declaration (public, signals, protected, private) sit flush at column zero. The rest of the codebase probably indents them, so this header breaks the shared formatting style. Bring it into line without changing any behaviour.

Inside TLogin_Form, the labels public:, signals:, protected: and private: start at column zero, while the members under them use four spaces. The house style, probably enforced by a formatter with an access-modifier offset, puts these labels two spaces in, halfway to the member level. This header seems to have been missed when that style was applied, so running the formatter over it, or touching it by hand, gives noisy whitespace churn.

The fix is to indent each of the four labels by two spaces and leave all else alone: member declarations, the signal comments and the Q_OBJECT line stay as they are. The signals label is a Qt macro keyword, and moc only looks at the token, so indentation has no effect on it. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the project builds and that the formatter now leaves this file unchanged.